When the settings tab opens while the updater service cannot be reached, the page stays silent. Its fields are left half-filled: the interval shows nothing and other fields show defaults. The user cannot tell that these are not the service's values, and has no way to load them except closing and reopening the window. The page should say plainly that the settings could not be read, and why. Its fields should stay disabled until real values arrive. It should also offer a way to try again, so the page fills in once the service answers. OK must still never send unloaded values.

Today a failed load on the settings page shows no message box, and the page gives no sign that anything went wrong. The interval combo is left at index -1 and field 1019 still shows "80". Only the guard that makes OK send nothing keeps the user's input away from the service. The controls are all enabled, so a user can edit a form that never held the service's values and then wonder why nothing is saved. The current test even describes this as "a failed load is silent".

I want the failure reported on the page itself, not in a box. The status page already gives one box per outage and now keeps polling on its own timer. The settings page is different: the user opened it on purpose, and another box there would only repeat the status page's report. So the presenter must still show nothing. Instead, a label on the page states "The settings could not be read from the service: " followed by the RPC error text. The status page's box text ends in "\r\n", so the label probably has to trim that trailing break to match the exact string the test expects. While the failure stands, the interval combo and checkbox 1016 stay disabled, because there is nothing to change yet.

For recovery I prefer an explicit retry button over a timer. Polling a form the user may be looking at is odd, and an explicit reload keeps clear which values the page holds. A successful retry has to hide the label, enable the fields and fill them from the service. After that, the page must count as loaded, so an Apply sends the service's values plus the user's single change and nothing stale.

The existing test keeps its check that OK sends nothing after a failed load, even once the service is back. It now also checks that the label is visible, shows the exact text, and that the fields are disabled. A new test starts with the service down, then brings it back with server "proxy.example" and port 3128, and clicks retry. It checks that the label hides, the interval is enabled and field 1018 reads "proxy.example". It then toggles checkbox 1035, applies, and expects exactly one send carrying that server and port.